Several renderers set texture addressing by hand, each writing separate D3DSAMP_ADDRESSU and D3DSAMP_ADDRESSV sampler calls. They clamp before drawing and restore wrap afterwards. Ground::Render, SkyBox::Draw and Renderer::Draw2DQuad all repeat this pair, so one axis can easily be set and the other forgotten. Setting a stage's addressing should be a single step that covers both axes, so every call site behaves the same way.

Right now Ground::Render loops over stages 0 and 2, sets ADDRESSU and ADDRESSV to clamp, draws, and then loops again to set both back to wrap. SkyBox::Draw and Renderer::Draw2DQuad do the same thing on stage 0. Each call site writes the U and V calls as a separate pair, which is where a mismatch could creep in. I'll add a small helper in a platform header that takes the device, the stage and one address mode, and sets both axes. The header name TextureAddressing.h fits next to the other platform headers. I could instead have wrapped just the clamp/wrap cycle around a callback, but the call sites do other state changes in between, so a plain setter is the least intrusive option.

Each call site needs to keep the same stages and order, including the restore to wrap at the end. In the Ground code the helper goes inside the existing stage loops. Ground, SkyBox and Renderer each need the new include. Other callers of SetSamplerState for addressing probably exist and still need a look. A test should check that, after the helper runs, both ADDRESSU and ADDRESSV on the given stage report the requested mode and other stages stay untouched.